The fuzz harness for trade page extraction reports false failures. Its order-number check treats any order containing an underscore as a continuation of the trade above it. A trade header whose own order number, copied from the page, contains "_" trips that check, although the grid is correct. The check should still catch misplaced numbered follow-up rows without flagging such headers, so that fuzzing surfaces only real defects.

Today CheckInvariants walks the grid rows after the fixed rows. For any of these rows except the first whose order number has an underscore at an index greater than zero, it requires the previous row's order number to equal the part before the underscore, or to start with that part plus "_". That assumes every underscore comes from the extractor numbering further items of a trade. But a header row's order number is taken from the page text, and fuzzed input can easily hold an underscore there. Such a header then fails the check against an unrelated row above it. I want to keep the invariant for generated follow-up rows and skip the rows whose number came straight from the page.

The simplest way to tell them apart is to pass the raw input string into CheckInvariants and skip the check when the input contains the order text. A generated "base_n" number normally does not appear in the page, while a header's own number always does. The test is one-sided: if a generated number happens to appear in the input too, that row is only not checked, so it cannot cause a false failure. It can only let a real mistake slip through in a rare case, which is fine for a fuzz check. Both calls in LLVMFuzzerTestOneInput, after the first and second extraction, need the extra argument. The comment on the check should explain the distinction.